When libgweather cannot be loaded, or is loaded but cannot open its world locations database, photos near a town get no place name at all. The info output then drops the "Place" line, the JSON "place" is null, and stderr says places are not named. The city table that the build generates already holds each town's position, path and English name. It should be able to name the town and its country in English on its own, so that place information keeps working on machines without a usable database. The info output should then match what the database gives in English.

Today make-city-table walks the world tree with collect. At each child it either records a city that has coordinates, or recurses further into a child that is not a city. Each recorded City carries its latitude, longitude, path and English name. The cities are sorted by latitude and printed as rows of a C++ table. That English name is only there so the runtime can check that a path still leads to the same city. The country is never recorded. A lookup that has no database can therefore find the nearest town but has no country to report, so today it returns nothing.

I'll pass the current country name down through collect. When a child's level is GWEATHER_LOCATION_COUNTRY, I recurse with that child's English name. Every other level hands on the country it was given. The top call from main starts with an empty string. Cities that sit outside any country, such as the South Pole station, presumably get their country from a country-level ancestor in the database. The runtime test expects "Antarctica", so I need to check how that node is classified. I prefer this to rebuilding the country from the path at runtime, because runtime code with no database has no tree to walk. Each row then gains a second string literal after the name, and CityEntry needs a matching englishCountry field in the header.

Beyond this file, CityIndex::nearest should fall back to the entry's English name and country when no library or world is available. The stderr message should change to say places are named in English only. Tests should check Oslo, Rio, Munich and the South Pole both with the library missing and with a library whose world is null. They should also check that points out of reach still give nothing, and that info output without the database matches the output with it.